True-colour GIFs that are one pixel wide or one pixel high do not round-trip. The writer splits them into tiles, but the reader does not recognise the result as a mosaic. So a 1×40 or 40×1 picture comes back wrong instead of whole. Such line-shaped pictures should read back exactly like any other true-colour image, while ordinary single-image GIFs of the same shape stay unaffected.

In `ComposeImages` the reader counts a file as a true-colour mosaic only when the first image's `width` and `height` both differ from the screen's. The writer in `WriteTiles` works within that rule: it halves `tileW` or `tileH` for narrow or low pictures, but only when the short side is at least 2. With a side of exactly 1, no tile can be smaller than the screen in that direction. The first tile then matches the screen one way, `trueColour` is never bumped, and the tiles are probably composed as an ordinary multi-image file.

Rather than bend the writer, I loosen the reader's test, since a tile of a 1-pixel side is unavoidable. I'm putting the test in a static `FirstTileOfMosaic` helper, declared in the header. It keeps the both-ways rule. For a screen that is 1 wide or 1 high, it also accepts a first image whose area is strictly smaller than the screen's, computed in `uint64_t` to avoid overflow. That excludes a single full-size 1×N image, which must stay a plain picture. The comment in `WriteTiles` needs the one-way exception too. Tests should add 1×40, expecting 3 images each 1 wide, and 40×1, expecting 3 images of widths 17 then 6. Both must read back whole.